Each UI test fixture carries its own copy of a helper that fetches a numbered text box (Text1, Text2, …) from a form. Some copies have a default form and some do not, and the signatures differ. The goal is one consistent way to reach text boxes across all fixtures, so tests stop duplicating and drifting apart.

Right now RoutePlanTest defines box(int n), hard-wired to "Form14". EnlargementTest, PathListTest and PlannerTest each define box(int n, const char* form = "Form201"), so other forms are reached through a trailing argument, as in box(13, "Form14"). This is four near-identical helpers. I want the shared ProgramFixture to own the lookup instead. Each fixture will pass its main form to the ProgramFixture constructor: "Form14" for RoutePlanTest and "Form201" for the other three. box(n) then resolves against that form, and an explicit box(form, n) overload covers every other form. I put the form first to match control<T>(form, name), which avoids the confusing trailing default.

The local box helpers go away. Calls such as box(13, "Form14") in EnlargementTest and PathListTest, and box(1, "Form204") in PlannerTest, become box("Form14", 13) and box("Form204", 1). Plain box(n) calls keep working unchanged. The other helpers stay as they are, including click, listLines, picture and label, which still name their own forms, listLines and PlannerTest's picture through a trailing default. Probably any other fixture derived from ProgramFixture needs a look too: it may need a default constructor or a form argument. No new test is needed. The existing assertions on box text prove the shared lookup finds the same widgets as before.